readWholeFile opens whatever sits under the given name before it checks that the name is a regular file. Opening a device or a FIFO can itself act on it, for example rewinding a tape or waking a writer waiting on the FIFO. Anything other than a regular file should be refused without ever being opened.

Today readWholeFile opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, and only afterwards calls fstat to refuse anything that is not a regular file. O_NONBLOCK keeps a FIFO without a writer from hanging the reader. But the open has already happened by then: a writer blocked on the FIFO is released, and a device may react to being opened. The fstat check comes too late to prevent this.

I will stat the path first and return the empty result unless S_ISREG holds. Then I open it and keep the fstat check, because the name can be swapped between stat and open. For that window, O_NONBLOCK stays, and I add O_NOCTTY so a terminal swapped in never becomes the controlling terminal. The header comment needs rewording to match. The test should put an inotify IN_OPEN watch on the FIFO and assert that no open event is ever read.